A damaged Stats.dat can still end the program or quietly lose the player's record. An unusable class name makes it exit. A player count the text cannot hold loads as no players. Instead, such a file should be kept aside as unreadable and the stats reset, the same as other unreadable files.

Today IsTextCountHeld passes a count if it is at most kFreeTextCount or if the stream could plausibly hold that many lines. If neither is true, it returns false and the array reader drops the elements. For a definition file that is fine. For the player's own record it means a hand-edited "Item Count=5000" loads as no players, and LoadStats never learns the file was bad. Each rejection point, including the owned-object class checks and the nesting guard, handles it locally. So I record the damage in a read-scoped flag, CReadDamageScope, rather than passing a failure result up through every reader. Here I just mark it and still return false, so behaviour outside a scope stays the same.

LoadStats opens the scope and treats damaged like unread. It keeps the file aside and then resets the properties, so a partial load doesn't leak through. Tests should cover an oversized count, unknown, abstract, wrong-kind and nested bad classes. Each must produce its own numbered .bad file with the default guest, and the fuzz harness should treat any fatal report as a finding.